The graph tool's per-row step repeats the reporting that the --campioni/--grafico helpers already do. Today the shared helpers cannot prefix messages with a row's place, so the graph path writes its own copy of the "refused earlier" check and the notice loop. The two copies can drift apart. The graph path should use the shared reporting while keeping today's output, place prefix included, and the step should get a name that says it draws.

Right now pressRow handles a row that an earlier stage refused by calling earlierWord itself. It writes `place` and the refusal to `err` and returns false. After Command2_Click it loops over readNotices and writes each notice after `place`, then returns `pressed`. The shared refusedEarlier and afterNotices do the same work but have no place parameter. That gap is probably why this file could not use them. runPages passes messages::row(line) as the place, and runGraph passes an empty string. I'm giving both helpers a trailing std::string_view place that defaults to empty. Callers that pass nothing keep printing exactly what they print now, and drawRow can hand its place straight through. I prefer this to putting the prefix inside each message string, which would mean building strings at every caller.

I'm also renaming pressRow to drawRow and updating its two call sites in runPages and runGraph. The order on `err` has to stay the same. The press's own messages go out first through the `show` lambda, then the notices, and a refused row writes its notices too. Row refusals keep returning false. A test should check that in page mode a refused row's Errore and each notice appear after the row prefix. It should also check that single-graph output has no prefix, and that the existing --campioni callers of the two helpers print without a prefix, as they do today.